The host sources and the effect sources around them do not follow the project's formatter settings. Include order differs from file to file, some long lines are hand-wrapped and others run past the column limit, trailing comments in structs do not line up, and short switch cases are laid out in different ways. As a result, running the formatter on any file produces a large unrelated diff, and real changes get lost in the noise. The files should be brought in line with the configured style, and their behaviour must stay exactly the same.

The host file loads an effect with dlopen, resolves PluginDataEntryFunction and EffectMain with dlsym, and names the missing symbol in a HostError. It keeps a kCommandNames table of PF_Cmd strings, and under the Premiere personality it seeds missing_suites from an initializer_list of suite name and version pairs. All of that logic is correct. The trouble is only the layout. The table is bin-packed by hand, the dlsym assignment is wrapped where it fits on one line, the nested ternary for `missing` runs as one long line, and dlfcn.h sits among the C++ standard headers. When the formatter touches these lines it rewrites them, so I want the files to match its output.

I will apply the configured style rather than tidy by eye. Hand-tuning would drift again the next time someone runs the tool. Tweaking the style file to match the current layout would not work either, because the files already disagree with each other. That decides how several things end up. The trailing comma in kCommandNames makes the formatter put one entry per line. The nested ternary gets its conditions and results aligned. The structured-binding loop over the suite pairs breaks after the colon, with one pair per line. dlfcn.h moves to the top of its include block, probably because the include categories rank `.h` system headers ahead of the extensionless C++ ones. In the effect file the same sorting puts params/ParamTable.h after korvane/sdk/SuiteHandler.h.

The same pass touches other files. In the effect's Dispatch, the short case labels collapse onto one line each. The snprintf call in HelpLink and the host_dispose_handle call are re-wrapped to the column limit. The trailing comments in SmartRenderReport, LeakReport, Image and WriteOptions get realigned. The one-line template accessors channels() in Image are expanded to full bodies. None of these edits change tokens.

The main thing to watch is that nothing semantic moves. kCommandNames is indexed by the command value, so its order must stay exactly as it is, from PF_Cmd_ABOUT through PF_Cmd_NUM_CMDS. Re-flowing it one per line must not reorder, drop or merge any string. Adjacent string literals would concatenate silently, so a missing comma is the specific risk to check for. Include reordering can expose a header that relied on something included earlier. If moving dlfcn.h or ParamTable.h breaks a build, that header needs its own include rather than a manual reorder that the formatter will undo. The multi-line trailing comments in LeakReport, the one on open_layer_checkouts and the one on stray_checkins, must stay attached to their fields after alignment.

Other files beyond these probably need the same pass, so I will run the formatter over the whole tree in one go rather than piecemeal. That keeps the history with one reformatting point. If the project keeps a list of revisions to ignore for blame, this one belongs there, but that still needs a look.

For verification, the build should produce the same behaviour. The existing host tests, covering command names in logs, missing-symbol errors, Premiere's missing suites and the leak and smart-render reports, should pass unchanged. What a check should pin down from here on is that the formatter, run in dry-run mode with warnings treated as errors, reports no differences. A small test that kCommandNames has one entry per command up to PF_Cmd_NUM_CMDS would also catch a lost comma.